A successful Find takes time linear in the table, because it repositions every open tag on the found record, not only the controlling one. Find should cost only the seek. The other tags should still be positioned correctly whenever they are next used.

Today, a successful Search calls ReloadCurrentKeys with allTags true. That syncs every tag slot on the found record, and walking each non-controlling tag's run of equal keys makes each Find linear in the table. TakeOrder is similar: it calls SyncIndex with allTags true and then reloads the controlling tag. The other callers, in the index hooks, AppendNewKey, CompareKeys and Refind, already pass false. So the all-tags path is only eager work for tags nobody is reading. Every later use positions its tag anyway: a change of order syncs the tag that takes control, and key maintenance seeks each key it adds or removes. I'll drop the flag from both SyncIndex and ReloadCurrentKeys so they only touch the controlling tag. ReloadCurrentKeys should clear bof and sync that tag, and return true when there is no controlling tag. TakeOrder then needs only ReloadCurrentKeys after MakeControlling, because that already syncs the new controlling tag. The header comments need to say that the other tags keep their positions.

While I'm in Search, I also want another program's new records, which may already hold keys, to be counted before a found record is read. So Search will call RefreshCountReported with "Find" after CheckForeignChanges. Tests should pin down several things. Find followed by a SET ORDER to another tag should land on the same record. Appending and deleting keys after a Find should leave every tag correct. A TakeOrder from EOF should keep EOF on the new order. Find on a large table should no longer scale with the number of duplicate keys in the other tags.